Code that needs both the sine and cosine of the same angle, such as building a turn from an angle or a wall's line from its pose, calls Sin and Cos separately, so the argument is reduced twice. I want both values from a single call, bit for bit equal to the separate results, at close to half the cost.

Today Sin and Cos each handle non-finite and tiny arguments, run Reduce on |x|, and pick a kernel by quadrant. Turn::Of and LineOf call both on the same angle, so the range reduction, which is the expensive part for large arguments, runs twice. A thin wrapper that calls Sin and Cos would be simpler but saves nothing. So I reduce once, evaluate SinKernel and CosKernel on the same hi/lo pair, and rotate the pair by quadrant (0 gives s,c; 1 gives c,−s; 2 gives −s,−c; 3 gives −c,s). Sine takes the sign of x and cosine stays even.

Bit-exactness depends on the early exits. An argument where x − x is not 0 gives NaN for both. Below kTinyCos, which is smaller than kTinySin, the result is {x, 1}, which keeps −0.0 as −0.0. Between the two thresholds the cosine is computed but the sine returns x itself. The header and both callers change to use the new function. The test should compare raw bits against Sin and Cos over both signs, including signed zeros, denormals, the values 0x1p-27 and 0x1p-26 and the value just below 0x1p-26, dense and geometric sweeps, and max. For infinity and NaN it should only require NaN in both results.